The look-and-feel painters can draw buttons but cannot draw scroll bars, so the new multi-line memo editor has nothing to paint its scroll bars with that matches the chosen style. I want each look and feel to be able to draw any part of a scroll bar on a canvas: the arrow buttons with an arrow pointing the right way for vertical or horizontal bars, the thumb, and the track on either side of it. Buttons and thumb should be framed the way that style frames buttons: raised, flat or a thin line.

Today TcxCustomLookAndFeelPainter offers ButtonColor and content-rect helpers, and LookAndFeelStyle tells me which of lfsStandard, lfsNative, lfsFlat, lfsUltraFlat or lfsOffice11 it is. Nothing draws scroll bar pieces. The memo work needs them, so I am adding a part enumeration and a single non-virtual DrawScrollBarPart on the base painter. The part enumeration covers the two arrow buttons, the thumb, the two page areas and a none value. I am switching on the style rather than overriding the method in each subclass. The framing differs only slightly between styles, and every painter already reports its style, so one switch keeps the rule in one place.

The track parts, sbpPageUp and sbpPageDown, are just filled with clBtnHighlight. Buttons and the thumb are filled with ButtonColor(cxbsNormal) and then framed. Standard and native get a raised outer edge plus an inner edge on the rect inflated by -1. Flat gets only the outer raised edge. Ultra-flat and Office11 get a one-pixel clBtnShadow frame. An empty rect or sbpNone draws nothing.

For the arrows I fill a solid triangle in clBtnText, one band of pixels at a time. Its size is a quarter of the smaller side, but never less than 1. It is centred on the rect and widens by two pixels each step, one on each side. sbpLineUp points toward the start (up or left) and the other button points away. The `horizontal` flag swaps rows for columns. The `size / 2` shift keeps the triangle roughly centred along its depth. I need std::max and std::min, so I include <algorithm>.

A test should pin down the following:
- tiny rects still get a one-pixel arrow;
- the arrow direction is correct for both buttons in both orientations;
- the track parts get no frame;
- each style produces its own frame.